Loading a snapshot from a file or other source can fail with an uncaught allocation exception when one entry needs a read window larger than the memory left. It should instead return an ordinary Read failure with the detail "out of memory". The documented streaming behaviour should also say plainly how large the window gets and what goes unread.

This header currently defines kOutOfMemoryDetail itself. Now the streaming decode_snapshot over a ByteSource needs to report it as well: the reader's refill should catch the failed window growth, record it, and end the input. Then decode_snapshot turns any failure that happened after out-of-memory into a Read failure carrying that detail. So the constant should live beside SnapshotStage and the other failure texts in the status header, where the codec and this file loader can both reach it. Keeping a second definition here would clash, so I drop it from this header.

The comment on load_snapshot_file also claims the file is "never held whole in memory". That is misleading. The window grows to whatever the largest entry needs, so a single huge entry can pull in most of the file. Bytes after the snapshot are never read, which also means a read error there goes unnoticed. I'll reword the comment to say both. Tests should cover two cases. First, a capped address space with an enormous claimed key length should yield Read with "out of memory" rather than a throw. Second, a bad entry early in a large input should fail without reading much of the rest.